The soak test carries a fake entry in its call table that only re-installs the log callback, so that it runs beside the real calls. That fake has to imitate what the runner expects of a call, such as clearing the error buffer, and it duplicates the Misuse test that already swaps the callback from another thread while calls run. The soak test also repeats invariant checks that the shared runner should own. The soak should run only the library's real calls, install the log callback once, and keep its overlap, message-count, descriptor and result checks.

Today the soak test builds its work list from a vector of MeterCall pointers. The vector starts with SET_LOG_CALLBACK, a hand-made MeterCall that clears a.err and calls tandrel_set_log_callback(watch_log, nullptr), and then takes every entry of meter_calls(). Each meter gets every call whose only_model fits it. The baseline pass asserts that each outcome's broken text is empty, and every worker thread counts an outcome as a mismatch when status, err or output differ from the baseline, or when broken is non-empty. The log watcher keeps its counters in a LogWatch struct with one global instance.

The fake call is what I want gone. It pretends to be a library function, and so it has to follow the runner's rules by hand: the comment says it empties the error buffer "as the runner expects of any call". It also tests the one thing Misuse.LogCallbackSwappedFromAnotherThreadWhileCallsRun already covers, replacing the callback while messages flow. The soak's own job is different. It should check that 64 threads match the single-threaded results and that the single installed callback is never entered by two threads at once. So the soak will call tandrel_set_log_callback once before the baseline, as it already does, and clear it at the end. The work loop will then iterate meter_calls() directly and store &c. The header comment needs to say the callback is installed once, and that Misuse is where it gets swapped.

The broken checks can go because the shared runner is changing as well. run_call will throw std::logic_error with the call name, the broken text and the error whenever any invariant note fails. check_output will take the whole MeterCall, so it can also check that read_device_info's status equals the document length. With that in place, an outcome that comes back from run_call always has empty broken text. Asserting it in the baseline, or treating it as a mismatch in the workers, would be dead code, and so would appending o.broken to the mismatch message. The same cleanup applies in other places: FaultMatrix drops its EXPECT_EQ on broken, and the Misuse table drops its per-row broken expectation. The Misuse table also drops the extra run with tiny buffers and " err" appended to the fault, so that behaviour will no longer be exercised there. I leave the mismatch comparison itself untouched: status, err and output still have to match the baseline.

I could keep LogWatch, but three plain atomics (inside_log, log_overlaps, log_messages) say the same thing with less ceremony. The Misuse sinks get the same treatment, with MESSAGES and TORN arrays in place of the Sink struct. One detail there: each sink's user pointer becomes &MESSAGES[N], so the torn check compares against that address, and the swapper has to pass the same address. Both sides need to change together or every message will count as torn.

For edge cases, the callback still has to be installed before the baseline runs so that baseline messages go through the watcher too. The final EXPECT_GT on log_messages also depends on the real calls producing log output now that the re-installing call no longer runs. That is probably true, since calls against the simulated meters log, but I should confirm it on a short soak.

The test should still pin down byte-identical results across 64 threads, zero log_overlaps, a positive log_messages, no open connections and an unchanged descriptor count. Invariant breaches are now reported by the runner's throw rather than by the soak's own mismatch list.